When the editor runs the command processor (the COMSPEC/SHELL/sh escape) and the terminal window is closed meanwhile, the editor keeps waiting for the child. If the child never ends, the editor never gets the chance to keep the user's texts and exit. The wait should end as soon as the terminal the editor uses hangs up, so the editor can save and quit. Callers also cannot tell why a run returned 127: they should learn the reason the program could not be started, and whether the wait ended because of a hang-up.

Today runCommandProcessor calls suspend, ignores SIGINT and SIGQUIT like system() does, forks, and execvp's the program. It then loops on waitpid until it returns for real, and reports an int: the exit status, 128 plus the signal, 127 when exec failed, or -1 when fork failed. That wait blocks with no limit. A shell running inside a terminal that has gone away can outlive it, and so can a script that sleeps. The editor then sits there holding unsaved texts. The int also hides errno from the failed exec, because the child only has _exit(127) to say anything.

I want the result to become a small struct with status, startError and hungUp, and I want an optional watchFd argument that defaults to -1 so existing callers keep working. To wait on the child and the terminal together, I'd open a pidfd for the child and poll it next to watchFd. If watchFd reports POLLHUP, POLLERR or POLLNVAL, I return right away with hungUp set and skip waitpid. If the child's pidfd turns readable first, or pidfd_open fails, I fall back to the plain waitpid loop. A SIGCHLD handler with a self-pipe would also work, but it means touching process-wide signal state. The pidfd approach stays local to this call. To carry the exec errno I'd use a CLOEXEC pipe: the child writes errno into it only when exec fails, and the parent reads it once the child has been reaped. I skip that read after a hang-up, since the child may still be running.

Edge cases I need to handle: poll returning EINTR, and any other poll error, which should drop back to waitpid. The child should also get its signals restored before exec. The terminal backend probably exposes helpers for that and for a mask that lets the hang-up and termination signals through while waiting; that needs a look in the backend code. I'd apply that mask only for the duration of the wait.

For tests, I'd extend the existing COMSPEC cases so they check that startError is ENOENT exactly when the status is 127, and that hungUp stays false. I'd also add a test that runs a script that sleeps for a long time, watches a pty slave, and closes the master from within suspend after a short delay. That test should find hungUp true and the call returning well before the script would have finished.